In double-byte code pages, the editor's case commands can corrupt text. Upper-casing or lower-casing a selection changes the trail byte of a double-byte character whenever that byte happens to look like an ASCII letter. Stepping past one character (the per-character case change, deleting a character, overwrite typing) judges a pair only by the value of the byte under the caret. So a trail byte that also has a lead-byte value can make the step cover the wrong bytes. Double-byte characters should never be altered or split by these operations.

Right now this file has its own ConvertBytes helper, which skips a lead byte and its trail. Only toggle case and title case use it. The upper and lower case paths probably go through CodePage::UpperCase and LowerCase, and those map every byte through the table. A trail byte in the letter range therefore gets rewritten. Rather than patch each caller, I want the pair-skipping rule to live in CodePage as a template that maps single bytes and passes the byte index. UpperCase, LowerCase, toggle and title can all share it. The title-case lambda then checks i == 0 instead of receiving a flag, and the local helper goes away. A lone lead byte at the very end still gets mapped, since the skip needs i + 1 < size.

The caret-step logic is copied into ChangeCase, DeleteChar and TypeChar. Each copy asks only whether the page is double-byte, whether line[x - 1] is a lead value and whether x < length. It never asks whether that byte is really the trail of the pair before it. I will write one CharLengthAt on the editor. It returns 1 outside the line, at the last byte, and in single-byte pages. Otherwise it returns 2 only for a lead value that IsTrailByte does not claim. DeleteWordOrToEnd currently adds a flat 1 when it extends past a non-space, so it should use the same helper.

Tests should pin down several cases. Upper and lower casing a pair whose trail byte is in the ASCII letter range must leave it untouched. ChangeCase and DeleteChar must step over a whole pair. A trail byte that also carries a lead value must count as one. At line end the step stays 1.